When the emulated Windows machine turns a network path such as \\server\share\dir into a local file path, mapped network drives are not honoured. A network path should resolve to the folder of the drive mapped to that share. An unmapped one should resolve to a fixed, predictable place, so programs that use network paths find the same files as through the drive letter.

Today MachineRoot::toNative handles "X:..." paths through driveDir, and sends rooted paths with a single leading backslash to drive c. Paths that start with "\\\\" are only excluded from that branch. Nothing in this function treats them as network paths or looks at the drive mappings. So \\server\share\file and the drive mapped to \\server\share can resolve to different places, which breaks programs that mix the two forms. The new caller in modCommon also treats "\\\\" arguments as Windows paths and passes them to toNative, so the gap matters more now.

I am giving network paths their own branch ahead of the drive-less rooted case. It asks NetworkDrives::driveOf for the mapping and, when one exists, resolves the remainder under driveDir of its letter. That reuses the drive logic instead of copying it. An unmapped share gets no real network access. It resolves under rootDir() plus "/unc", using the components of the whole path, which keeps it inside the root and deterministic. I still need to check whether normalisedComponents skips the empty pieces that the leading backslashes produce. I also need to check how driveOf matches case and trailing separators.

Tests should cover three cases: a mapped share with a subpath resolves into that drive's folder, an unmapped share lands under unc/server/share, and a single-backslash rooted path still goes to drive c.